The tool can create IPS and BPS patches and apply each format through its own command, but it cannot create UPS patches. It also has no single command that applies a patch of any known format with checks first. Users have to know the format of the patch and pick the matching command. Add a way to create UPS patches from an original and a modified ROM. Add `--apply <ROM> <PATCH> <OUT>`, which detects the format, refuses a damaged patch or a ROM the patch was not made for, and reports clearly what happened.

The command table holds one row per flag, with an argument count, an action, progress, success and failure texts, and optionally a handler of its own, as `--catalog` and `--patch-info` use. `patchProgress` builds the "Applying KIND patch PATCH to IN -> OUT..." line inline from `arrow` and `ellipsis`. The new apply command prints that same line, but it does so from its own file, once it has detected the format. So I move the wording into a shared `applyingLine` and have `patchProgress` call it, which keeps the text identical for both paths. `createProgress` still uses the local pieces, so `arrow` and `ellipsis` stay.

`--create-ups` fits the same shape as `--create-bps`: five arguments, `createUpsPatch(p.in, p.patch, p.out)`, and the same progress and success/error texts with "UPS" in place of "BPS". `--apply` needs detection, CRC checks and outcome-specific errors, so it becomes a handler row with a count of 5, like the catalog rows. The array size goes from 12 to 14. The usage text gains both lines.

Tests should pin down:
- that the progress line from `--patch`-style commands is unchanged;
- that `--create-ups` writes a patch that applies back to the modified image;
- that `--apply` rejects an unknown format, a damaged patch and a wrong-source ROM with the listed messages;
- that `--apply` reports header stripping, byte-order conversion or backwards application in its success line.